Each of the three histogram routines (moving window, cell mesh and point files) copies its finished counts back into the run's `histo` buffer before writing the table. As far as I can tell nothing reads that copy afterwards. It is extra shared state to keep sized and consistent for no benefit. Please drop that bookkeeping while keeping the written histogram tables exactly as they are now.

Today `moving_window_histogram`, `cell_mesh_histogram` and `point_files` each build a local `Counts h`. They then call `keep(r, h)`, which `copy_n`s the first `r.histo.size()` entries of `h` into `r.histo`, and then pass the same `h` to `write_table`. The table is produced from `h` in every case, so the copy into the run does not affect the output. The copy also ties `h` to the length of `r.histo`: `copy_n` reads that many entries from `h`, so `h` must never be shorter than `r.histo`. That is one more invariant to maintain for a value that, as far as I can tell, has no consumer.

I'm removing `keep` and its three call sites rather than keeping the helper around. Another option would be to make `write_table` read from `r.histo`, but that keeps the state for no reason. Passing `h` directly is clearer. I still need to search the project for any other reader of `r.histo`. If there is none, the field and its sizing can probably go too; that is a separate cleanup. A test should confirm that the histo file contents for all three modes are byte-identical to the current output, including the trailing newline written after the moving-window and cell-mesh tables.